The main window has no way to open the penalties tool ("penas"), which is the tool for working with penalty/participation bets. Users should be able to reach it from the main window like the other tools. The card preview for participations is not built yet, so asking for that preview should tell the user plainly that it is not available, not fail silently or crash.

Today ConectarVentanas wires the filter, tools, percentage-tools and own-systems windows into frmPrincipal, but nothing connects the penalties window. I'm wiring it in the same way with a ConectarPenas call next to ConectarHerramientasPorcentajes. Its second argument is a callback that the penalties window calls for a preview. It takes the window and a std::vector<int>, which is probably the chosen participations. The preview of participations has no implementation yet, so I'm passing a lambda that shows an informational message through ServicioMensajes::Mostrar, with the penalties window as parent. The message reads "LA VISTA PREVIA DE LAS PARTICIPACIONES AÚN NO ESTÁ DISPONIBLE". A comment records that this is a placeholder. I'm choosing this over leaving the callback empty or guarding inside the tool, because the user should get a clear answer.

I need the tools/AbrirPenas.h and ui/ServicioMensajes.h includes. The lambda captures nothing, so lifetime is not a concern. Once the real preview exists, only this callback has to change. A test should check that opening the penalties window from the main window works. It should also check that asking for a preview brings up the information message, with the penalties window as parent, for any selection, including an empty one.